The quantizer is slow at its most common settings. With 8 or 16 bits, where the number of steps is a power of two, every sample still goes through a scalar double-precision loop. Every block also repeats the same checks and setup for the current step count. I want the power-of-two case to run much faster, with vectorisable work per sample. The output must stay bit-for-bit identical to today's, including saturation, NaN, negative step counts and signed zeros. Whether a tiny (subnormal) step count passes the signal through should not depend on the processor's flush-to-zero state.

Right now quantize_perform decides at the start of every block what to do. If q is 0, or q or dq is not finite, it passes the signal through. Otherwise it computes top from quantize_top and qneg from q's sign bit. Then it picks the double loop when dq's significand has its two low bits clear, and the long double loop otherwise. Both loops are scalar and call quantize_k per sample. That per-block setup is wasted work, because it only changes when quantize_set runs. The double loop also covers the power-of-two settings, which are the ones people actually use.

I'll move the decision into quantize_set and store a mode in the object, together with top and qneg. I'll read the pass-through condition from the exponent fields of q and dq rather than from a float comparison. The old q == 0 test depends on whether denormals-are-zero is active. A subnormal q passed only by equalling 0 or by giving an infinite dq, and dq is not infinite for every subnormal q. Reading the bits makes that choice explicit and independent of processor mode. The new rule passes when q's exponent field is 0 or 255, or dq's is 255.

For the power-of-two case I'll add a single-precision per-sample routine that uses only integer masks, so it can run under vesk::map and vectorise. The reasoning behind it is this. With q a power of two, x * q is exact unless it overflows, in which case it saturates, or leaves the normal range, in which case it truncates to 0. Below 2^23 the truncation can go through int32. At or above 2^23 the value is already whole. From 2^31 up, the result saturates to ±2^31, which is what 2^31 − 1 or −2^31 round to in single precision. The rounded value times dq is then a single correctly rounded product. NaN maps to 0, and I need to confirm that this matches what the quantize_k path produces for NaN. Adding 0.0f keeps a zero step at +0 for negative q, so −q and q still agree. A negative q flips the sign twice, once through q and once through dq.

I'm requiring dq to have a normal exponent for this path. With q = 2^127, dq is subnormal, the product argument breaks, and that case falls to the double path, which is still exact. I considered vectorising the double path as well, but the 31 + 24 bit product does not fit single precision. I also considered keeping the checks per block. The exponent-based decision belongs in one place anyway, and quantize_set is that place.

Everything that sets quantiz now has to go through quantize_set, otherwise mode, top and qneg go stale or stay uninitialised. I need to check quantize_new and any float or inlet method for this. The switch's default case passes the signal through.

Tests should compare the power-of-two path bit for bit against the double path over many values: zeros of both signs, subnormal inputs, values just below and at the 2^23 and 2^31 thresholds after scaling, ±infinity, NaN, and both signs of q. They should also pin down that q = 2^127 still quantizes correctly, that subnormal, infinite and NaN q pass the input unchanged with flush-to-zero on and off, and that changing q between blocks switches modes correctly.